The copy tests and the update-procedure tests each keep their own copies of the same file-inspection helpers: a FileState struct, widen, and the code for writing, reading and deleting scratch files. The two FileState definitions have already drifted apart. One shared set of helpers should serve both suites, so that test fixtures stop duplicating and diverging.

The copy-test header declares a FileState with exists, data, created, written and attributes, plus its == and << operators, widen and day_time. The procedure fixture declares its own FileState, which lacks created, and its own widen. The procedure fixture source also holds a private remove_tree and test_main_window, makes its folder names by hand with snprintf, and does the wide-to-cp932 conversion inline. It also has member write_file and state that take full paths. Because the two FileState types differ, neither fixture can use the other's helpers. I'll move the richer FileState (the one that has created), the operators, widen, day_time, and the file and folder helpers into a shared test_files.h. Both headers will include it.

CopyTest keeps its name-based write_file and state wrappers. I'll note that they delegate to the shared helpers. ProcedureTest drops its member versions, and its tests call the free file_state on src() and game() paths instead. SetUp and TearDown will use the shared unique_name, make_folder and remove_tree, and game_full_path will use the shared narrow. test_main_window probably moves to a shared test_window.h. Both suites still need to build and pass. The Japanese-name case matters most, because it compares written times and attributes through the shared struct.